When the last group of a degrees-minutes-seconds coordinate ends in a letter s, how it is read depends on the marks used earlier. "151d12m55.08s" takes the s as the seconds' unit. "33°51'24.408s" and "33:51:24.408S" take it as the southern hemisphere, which silently flips the sign of the latitude. The same characters should mean the same thing wherever they appear. An s written right after the seconds number should always be the unit. A hemisphere letter should need a blank or another mark before it, as in "33 51 24.408 S" or "24.408\"S".

Today, readMarkedAngle reads the degree group and, when seconds are expected, the minute group. It passes a letterMarks flag through takeSeparator, which sets the flag whenever the mark it takes carries the letter bit of UnitMark; only d, D, m and M carry that bit. After the last decimal it has a special case. If seconds are expected, no hemisphere has been read yet, no letter mark was seen, and what remains is exactly "S" or "s", the reading becomes the southern hemisphere. Otherwise it takes an optional mark from lastMarks, skips blanks, and accepts a single hemisphere letter or nothing.

The cause is that one character means two things, and context from earlier groups decides which. kSecondMarks lists s and S, but letterMarks is set only from the degree and minute marks, and ° and ' carry the flag as false, so "33°51'24.408s" never counts as letter-marked and its s becomes a hemisphere. A user who types symbol marks and ends with an s unit gets a negated latitude with no error. The rule also cannot be seen from the input alone. Whether the s is a unit or a hemisphere depends on whether d or m came earlier in the token.

I want one local rule. A mark written directly after the last number is always its unit, so scanner.takeMark(lastMarks) runs first with no exceptions. After that come blanks, then at most one hemisphere letter. That removes the need for the letter bit altogether. The UnitMark struct reduces to plain string_view tables, takeMark returns a bool instead of a pointer, and takeSeparator loses its letterMarks parameter. I could instead widen the special case, for example by also setting the flag for symbol marks. That keeps the context dependence, and it still leaves "33:51:24.408S" and "33°51'24.408s" meaning different things. The simpler rule is easier to explain in the comment and to test.

The cost is deliberate. "33 51 24.408S" and "33:51:24.408S" stop meaning south, because the S is now the seconds unit and no hemisphere is read, so the value stays positive. The southern form needs a space, as in "33 51 24.408 S", or another mark first, as in "24.408\"S" or "24.408sS". "151d12m55.08sE" keeps working: s is the unit and E the hemisphere. Without seconds, lastMarks is kMinuteMarks, which holds no s. So "33 51.2S" still reads S as the hemisphere, and that path had no special case before either. When a hemisphere is already set earlier in the token, a trailing letter after the last group still makes the reading fail. That branch is untouched.

I should check whether any caller, documentation or help text promises that "33 51 24.408S" means south. Those will need updating. Existing tests that assert southern readings for that unspaced form will change meaning, so I need to find them and rewrite them. I need to decide whether each should assert the new reading or move to the spaced form. readPlainWhole is separate and is not affected.

Tests should pin down these cases. "33°51'24.408s" and "33:51:24.408S" both read as positive seconds with no hemisphere. "33 51 24.408 S" and "33°51'24.408\"S" read as south. "151d12m55.08s" and "151d12m55.08sE" read as before. "24.408sS" gives south. A trailing "sX", with X not a hemisphere letter, fails. A minutes-only form with a trailing S still reads the hemisphere.